The main editor window has grown into one large class that holds everything directly: the toolbar buttons (New, Open, Undo, Redo, page start/stop and similar), the resolution combo box, the track bars and spin edits, the OpenGL canvas with its frame reading, tick source and render options, and the status info label. That makes the window hard to read, change and test in pieces. It should be split so that the toolbar, the canvas and the status area each live in their own part of the window, while the editor behaves exactly as it does today. The existing UI tests must keep passing against the new layout.

Today the tests reach straight into the main window for everything. In the layers-panel test the Frame helper calls form_->OGLRenderPanel->grabFramebuffer() and then form_->ReadFrame(). The undo and redo checks look at form_->UndoSpeedButton and form_->RedoSpeedButton. The canvas-click test swaps form_->TickCount for a fixed clock. The other UI tests work the same way with ResComboBox, the track bars, InfoLabel and RenderOptions(). All of these are members of one flat window class. That flatness is the thing being fixed, so every test that names those members has to follow the members to their new owners.

I am grouping by what the pieces are. One object holds the toolbar controls: the speed buttons, the resolution combo, TrackBar1 and TrackBar2, and the spin edits. One holds the canvas: OGLRenderPanel, Panel5, ReadFrame, TickCount and RenderOptions. One holds the status area with InfoLabel. The window exposes them as ToolBar, Canvas and Status. An alternative would be to keep forwarding accessors on the window so the tests stay untouched. That would leave the old flat surface in place and hide the real structure. So the tests go through the component paths, for example form_->Canvas->OGLRenderPanel and form_->ToolBar->UndoSpeedButton.

In this file that means a few changes. Frame() reads through Canvas. The undo and redo enabled checks and the mouse clicks on those buttons go through ToolBar. The canvas-click test sets Canvas->TickCount, and that matters: if the hit-testing clock now lives on the canvas component, setting a leftover field on the window would quietly do nothing. It also takes the canvas widget from Canvas->OGLRenderPanel, because the synthetic press event has to land on that exact widget for mapToGlobal and delivery to work. The Ctrl+Z and Ctrl+Y paths go through the layer list, which already lives on panel_, so they need no change here. MoveOnCanvas(*form_, at) still takes the whole window, and that shared helper probably needs updating to find the canvas through Canvas as well.

Beyond this file, the interaction, keyframe and startup tests need the same rewiring. The ReadFrame calls in the keyframe RedAt check, the InfoLabel text check and NewSpeedButton/OpenSpeedButton all move. The window's own slots and connections must be rebound to the new owners. The shared test fixture's helpers should be checked for the same member names. The startup test also drops its AutoStopSpeedButton tooltip comparison. I probably should check that the tooltip is still set on the relocated button before treating that as intentional.

What the tests should pin down is unchanged behaviour through the new paths. Undo and redo buttons must enable at the same moments. An import must still undo and redo as a single step. Frame reads must still show the red layer at (140, 70) after undo. The injected tick source must still drive click timing, so a canvas click still marks the layer's row. And the resolution choice must still size OGLRenderPanel and Panel5 as before. If any of these move, the split changed behaviour rather than just structure.